The performance overlay, when its rows and graphs spread over more than one column (for example the full rows or the graphs in a 960 x 540 window), shows at the wrong size for a frame whenever its content changes. New rows, a longer value or the graphs arriving leave the panel at its old size, so text gets cut or a gap opens beside it. The bench's frames are rare, so a cut frame stays on screen for a noticeable time. The panel should be exactly the size of its content in the very frame that content changes, and it should keep that size while the content stays the same.

Today the panel is laid out before it begins, in a "##perfmeasure" window that draws nothing. That window sets the font scale and runs LayOut, shrinking the scale by 0.9 until the layout fits or the scale reaches kSmallest. The window then ends, and "##perfmon" begins. Only the single-column case gets an explicit size: its width comes from the widest text the layout measured, and its height is left at zero so it auto-fits. With several columns the table is built with ImGuiTableFlags_SizingFixedFit, and the window sizes itself by auto-fit. Both the table's columns and the window's auto-fit are based on what was submitted in the previous frame, which is why a content change shows up one frame late.

There are two sources of lag. The table's fixed-fit columns take their width from the content they held last frame. The window's auto-fit takes its size from last frame's cursor extents. I can fix the first by setting each column up with ImGuiTableColumnFlags_WidthFixed and the width the layout measured this frame, clamped to at least 1 so a zero width doesn't make ImGui fall back to auto sizing. The second needs a real measurement of this frame's content. The layout's own estimate can't account for what the table actually adds, such as cell padding, separators and plot frames.

My approach is to draw the very same items, with the same scale and column widths, into the measuring window. I then read the content extent ImGui would use for auto-fit, which is the max of CursorMaxPos and IdealMaxPos minus CursorStartPos, floored as ImGui does. I size "##perfmon" to that extent plus padding on both axes, still capped by fitWidth and fitHeight. To avoid duplicating the item loop, it moves into a DrawPerfItems helper that both windows call.

The measuring window has to stay invisible while still laying items out. If it were visibly drawn, its draw list would show. If it were hidden the ordinary way, ImGui would skip its items and leave the cursor extents empty. So before Begin I look the window up and set HiddenFramesCannotSkipItems. Begin decrements that counter once before checking it, so it needs 2, which is why imgui_internal.h is now required. On the very first frame the window doesn't exist yet. I expect ImGui hides a brand-new window for its first frame anyway, but that still needs a check. I also give the measuring window an explicit size of fitWidth by fitHeight, clamped to at least 1, so its own auto-fit neither clips nor limits what is measured. The empty-layout fallback column has to be pushed before that first draw, not after, so the measuring window draws it as well.

The edge cases I need to watch are these. Both windows must use the same table ID string. Each window has its own ID scope, so their tables won't collide, although each window keeps its own table state. The plot width depends on scale, so both windows must receive the same scale. The single-column special case is no longer needed, because the general sizing covers it.

The test should run at 960 x 540 in both Full and Graphs modes and step through a series of content changes: latency appearing, a video size, a long controller name, enough frames for the graphs, and the controller disconnecting. After each change, the size in the first shown frame must equal the size three frames later, and the cursor extents must stay within InnerClipRect. The measuring window's draw list must never appear in the draw data. Finally, the test should confirm that "##perfcolumns" exists in "##perfmon", so the table path really is exercised.